The wrapped layout only learns of edits and preedit changes when the text area remembers to forward them. If the area forgets, or forwards them in the wrong order, the layout goes stale. The layout should keep itself current with the editor, so that any view reading it after an edit finds it already up to date.

Right now WrappedLayout exposes textChanged and preeditChanged as public calls. TextArea calls them from its own textEdited handler and from its preeditChanged lambda. Correctness therefore rests on each view calling them, and calling them before it touches rows. I'll have the constructor connect to the editor's textChanged and preeditChanged signals itself and keep the two QMetaObject::Connection handles. Because the layout is built before the view makes its own connections, it hears each signal first. The layout is not a QObject, so these connections are not dropped when it is destroyed. The destructor must disconnect both, since the lambdas capture `this`. For the same reason I'll delete copying. A copy would hold handles to the original's connections, whose lambdas capture the original's `this`, and its destructor would cut them.

Once that is done, the two methods become private and TextArea stops forwarding. LineLayout gets the same treatment. While in nextRow, I'll step past a line break with text.pastBreak rather than adding breakLength by hand. Tests should pin down two things: after an edit or a preedit change, the area's rows are correct inside its own handlers, and a layout destroyed before its editor does not crash on later edits.